When someone types a name or note that holds characters an XML property list cannot carry (control characters such as NUL or escape, U+FFFE/U+FFFF, or broken surrogate halves), the window keeps the typed text while the saved file holds something else. The entry on screen then no longer matches the record in the file, so deleting it can fail with "not found". Two names that differ only in such characters are both accepted, yet they end up stored identically. What the window compares and shows should be exactly what the file will read back as.

The records module builds and compares records and describes their keys through recordKeySpecs, a per-file list of key, value kind and whether the key is required. Writing goes through the plist writer. That writer already turns each character XML cannot hold into U+FFFD. Tab, LF, CR and DEL stay as they are, and so does a proper surrogate pair. A written string that holds such a character and is read back therefore differs from the typed one. Nothing on the record side applies the same replacement, so the in-memory record keeps the raw text. Lookups such as indexOfRecord and the duplicate check compare that raw text against what was read from disk, and they miss.

I will make the replacement available outside the plist code as xmlCarriableText, declared in the plist header. In the records code I will add xmlCarriableRecord. It takes a Record by value and walks its entries. Each value whose type is QString is replaced with its carriable form, and the record is returned. Data values, dates, reals and integers are left alone, because the writer does not rewrite them the same way. The records source will include the plist header for this. I could instead refuse such input with an alert, or re-read the file after every add. But mapping the text once, where records are built from typed text, keeps one rule in one place. It then follows whatever the writer does. Because xmlCarriableText hands back the input unchanged when nothing needs replacing, ordinary text costs little.

Along the way I will rename KeySpec to KeyRule and recordKeySpecs to recordKeyRules. I think the name reads better for a list that checks records (required keys, value kinds). This is only a rename: the lists themselves stay as they are, and keysOf changes only in names. The header and every caller of the old names will need updating. The places where the window builds a record from form fields still need a look, so that they actually pass through xmlCarriableRecord before comparing or storing.

Edge cases live in the text function. A high surrogate at the end, a low surrogate first, a reversed pair, and a high surrogate followed by a valid pair must each give exactly one U+FFFD per bad unit, while the valid pair is kept whole. A NUL in the middle must not cut the string short.

Tests should pin down a table for xmlCarriableText covering the cases above. For each row they should also check that writePlist followed by readPlist gives the same held text, so the function and the writer cannot drift apart. In the window, hostile text that is added should be found in the table as stored and be removable with no alert. Adding "Twin\u0001" and then "Twin\u0002" should refuse the second with "Duplicate PropertyName - not added" and leave the record count unchanged.